The "add files" dialog on the media list picks only one file at a time. Its filter list is hand-written, so it can drift from the types the engine actually opens, and it has no single filter covering every supported type. The list also has readability problems. Some column text is hard to read against the darker shaded columns. Short columns such as the format column cut off values like "MPEG1/2 PS".

The wanted outcome:
- Adding several files at once, each added as its own entry.
- A first filter covering every supported type, and the filters built from the engine's type list.
- Readable text in the list.
- Columns wide enough to show their contents.

Today `MainWindow::addCommand` calls `QFileDialog::getOpenFileName` with the `kAddFilters` string from the GUI texts. That string is a long hand-written list of patterns. It duplicates what the engine's catalogue already knows, and it only yields one path. The engine texts expose `kOpenFilePattern`, the combined pattern, and `kOpenFileFilters`, the per-family label and pattern pairs. I want to derive the dialog's filters from those instead of keeping a second copy.

The engine patterns are semicolon-separated and upper-case, with "*.*" meaning everything. Qt wants space-separated patterns. On case-sensitive filesystems it also needs the lower-case form listed. So a small helper splits on ';', maps "*.*" to "*", and appends the lower-case variant when it differs.

`addDialogFilters` puts a `kAddAllMedia` entry first, built from the full pattern. The per-family entries follow. The all-files entry probably comes last through the engine's list ending in "*.*"; that still needs a look. I'm building the dialog as an object in `makeAddDialog` rather than using the static helper, so I can do several things:
- set `ExistingFiles`,
- hide the long pattern details behind the labels,
- select the first filter explicitly,
- let tests reach the dialog through the header.

`addCommand` then loops over `selectedFiles()` calling `addFile` for each, and `kAddFilters` can go.

For readability, `refreshRows` sets the shaded column's foreground to the plain text colour even when the background has been darkened. I'll pass the text colour through `keepReadable(t, b)` from the skin header, so it flips when the contrast fails. `applySkin` also switches to `c.textOnDark` for the list.

For column widths, after filling rows I'll measure each column except the file name (index 1). I start from `kColumnWidths` and take the widest item's `horizontalAdvance` plus padding: more for column 0, where the icon sits, than for the rest. Widths only grow beyond the defaults, never shrink below them.

Tests should pin down that:
- the first filter contains every pattern in both cases and starts selected;
- a "*.*" family yields "*";
- the dialog accepts multiple existing files;
- selecting two files adds two rows;
- a row showing "MPEG1/2 PS" gets a column at least as wide as its text, while the file-name column keeps 200.